The rule "trim only characters up to U+0020 from both ends, never QString::trimmed" is written out by hand in several places: keyword parsing, the ini file reader and the mail utilities. Each copy can drift on its own. One shared helper should serve every caller, so that all of them trim the same way.

ParseKeyword now works out two indices. It skips leading characters whose code is at most 0x20 and stops trailing ones the same way. It then loops from `from` to `to` over the original phrase, so an ideographic space at either end is left to the separator logic and yields no word. The ini reader has its own TrimControls with the same loop, the mail utilities have TrimBlank, and a mail header declares TrimControl. These are one rule in four spellings. I want a single TrimControl in the platform layer, and every caller should include it from there instead of from the mail header.

In ParseKeyword I trim into a local string and loop from zero to its size. That costs one copy, but the loop gets simpler, and the existing comment about the ideographic space stays true because the threshold is unchanged. The ini reader, the mail utilities and the two UI files that pulled in MailHeader only for this function need to switch their includes. A test should check that leading and trailing control characters and spaces are dropped, and that U+3000 at either end still yields no extra word.